When stored values are loaded into reusable slots, the check for whether a slot already holds the same name uses a plain front-to-back byte compare. Names under one key often share a long start, so this compare is slower than it needs to be. The key-values lookup already has a faster end-first comparison. Loading should use that same comparison, with one shared copy of the byte helpers.

TakeValue treats a slot's name as unchanged when the sizes match, folded_name is non-empty, and a memcmp over the whole name matches. Only when that check fails does it re-assign the name and refold. Names such as "DefBitRate" and "DefVbrMode" share their start, so memcmp spends its time on the common prefix. The key-values file has an end-first SameBytes that checks the last eight bytes before the rest. That helper sits in an anonymous namespace there, so I am moving it into a shared base header and calling it here. The header probably also provides a plain byte copy named CopyBytes, which collides with this file's local helper. I am renaming the local one to CopyInto and having its same-size branch call the shared copy.

That branch currently skips memcpy when size is 0. Once that guard is gone, I need to confirm the shared copy handles a zero size. Names shorter than eight bytes must still compare correctly through the plain path. Tests should cover these cases:
- same-size names that differ only in their last bytes
- same-size names that differ only early
- empty and short names
- zero-length held data
- reusing a slot without refolding the name